The primitive mesh generators do not say which way their faces point. Callers that cull back faces or derive normals cannot rely on the winding. Every closed solid should face outward with the same clockwise-from-outside winding the box uses, and a plain disc should face up.

Right now the header promises very little about orientation. It says every solid is centred at the origin along Z and that a negative disc radius mirrors the disc so it faces down. It never says that a positive-radius disc faces up, and it gives no winding rule for closed solids. Anyone assembling a cylinder from generateCylinderSide and two generateDisc calls, or using the cone, has to guess. I want one rule stated once at the top: closed solids face outward and wind clockwise seen from outside, as generateBox does. That is simpler than repeating a winding note beside each function. generateDisc then only needs "facing up" next to its existing negative-radius note.

The generators themselves probably need checking, and possibly flipping, so that they match the box. That especially applies to the side grid, where the first ring is the top, and to the cone narrowing towards its apex. A test should check every face of each closed solid, with a normal taken from its clockwise winding, points away from the origin. It should also check that a disc's normal is +Z for a positive radius and −Z for a negative one.